On screens with a fractional scale factor (1.25, 1.5, 1.75) the thin lines our drawing surface paints look broken. A one-unit line lands between device pixels. Depending on where it falls it is drawn two pixels thick or disappears entirely. Grids, borders and rectangle outlines therefore look uneven, with some sides missing and others doubled. Horizontal and vertical one-pixel lines, including rectangle edges, should come out as exactly one crisp row or column of pixels at any fractional scale. Whole-number scales, printing and file output should keep drawing exactly as they do today.

Today lineTo calls useLinePen and hands the two integer points to QPainter::drawLine. rectangle, when the selected pen draws, applies the brush and then strokes with the line pen. That is fine when the painter's device transform is the identity or a whole-number scale, because a one-unit cosmetic line lands on a pixel grid line. At a scale like 1.5 the centre of the unit maps to a position between two device pixels. The rasteriser then either covers both pixels or neither, which is where the doubled and missing lines come from.

My fix is to decide, per drawing call, whether we are in that situation. I will add a helper, fractionalScale, that reads m_painter.deviceTransform(). It only applies when the transform's type is exactly TxScale, meaning scaling, possibly with translation, but no rotation or shear. It requires that m11 or m22 is not a whole number, and that the selected pen in m_objects is one pixel or less wide. In every other case it returns nullopt and the existing drawLine path runs unchanged, so printers, files and integer scales are untouched. Wider pens keep their normal stroke, because a two-unit line at 1.5 is thick enough that the half-pixel ambiguity does not matter much.

When the helper does return a transform, I will not stroke at all. A second helper, fillDeviceLine, maps the line's endpoints into device space and rounds each coordinate with floor(at + 0.5). It builds a QRect that is one pixel high (or wide) and at least one pixel long, running from the start pixel up to, but not including, the end pixel. That matches the last-point-excluded semantics the callers expect. I then map that rect back through the inverted device transform and fillRect it with the pen's colour. Filling a rect in device space lands on exactly those pixels. I could instead snap the stroke's coordinates, but that still relies on the stroker's pixel-coverage rules, so filling is more predictable. Diagonal lines have no such fix, so lineTo uses this path only when x or y is unchanged.

For rectangle I will fill the interior with the brush first, then lay the four sides with fillDeviceLine. The top runs from left to right along top and the bottom along bottom - 1. The left runs from top to bottom along left and the right along right - 1. This keeps the outline inside the same area that fillRect covers. I also need to add the declarations in the header alongside selectedPenDraws, and include cmath for floor. The header will need to reach std::optional and QTransform, which it probably already does, but I should check.

Tests should paint onto an image with a device pixel ratio of 1.5 (and 1.25). They should assert that a horizontal and a vertical one-unit line at several offsets each produce exactly one row or column of coloured pixels, and that a rectangle's outline has all four sides one pixel wide. They should also check that ratio 2, a wider pen and a diagonal line render as they did before.